The fan-out that spreads a push step over many links cuts the work into one fixed share per thread. The caller then waits for every share to finish. If one helper thread starts late, is descheduled, or gets slow links, the whole step waits on that share while the other threads sit idle. A step over 10,000 links should take roughly the cores' combined time, whatever any single thread's timing. Small steps should still stay on the caller.

Today Run works out a share count from count / kMinShare. It clamps that count to the number of threads and gives share i the range count*i/shares to count*(i+1)/shares. The caller does share 0, and each helper waits for a new run_ number and does its own fixed share. Helpers whose index is at or past shares_ skip that run. The caller then waits until pending_ drops to zero. Because each share is fixed, a helper that wakes late holds up the step by its full share while the others have already finished. I want to replace that with dynamic claiming. The caller and every woken helper repeatedly fetch_add a small run size kRun on an atomic next_ and work on [begin, min(count, begin+kRun)) until begin passes count. A late thread then just takes fewer runs. I prefer this to tuning the share split because it removes the dependence on thread timing altogether.

Completion needs care. The caller can finish claiming before some helpers have even woken. So helpers register in busy_ under the mutex before draining, and the caller waits for busy_ == 0 and then nulls work_. A helper woken after that sees work_ == null and skips. The generation_ counter replaces run_ for "have I seen this one". Work of count <= kRun, or with no helpers, runs on the caller alone. The tests that refer to kMinShare have to move to kRun. TheFanOutVisitsEveryItemOnce should still check every item once across 1–3 threads and counts such as kRun, 2*kRun+7, and 10,000.